Delivering a large event to a page's web view is very slow. Today every event message is wrapped in a script as one escaped string literal and evaluated in the page, so a message the size of a whole diagram gets copied, escaped and lexed by the script engine, which takes seconds. Large events should reach the page API quickly, still in the order they were sent. A web process that cannot take the faster route must still get every event. An event answered after its window closed, or after a new window took that label, must not reach the wrong page.

Right now GtkWindowRec::postEvent has a single path. It wraps the message text in a call to window.__QUORVANE_INTERNALS__.__deliverText, escaping the text with writeJsonString, and hands the result to webkit_web_view_evaluate_javascript. The comment above it explains why it is one string literal and not an object literal: the engine reads a long string faster. For a multi-megabyte message, though, the cost is still the copy, the escaping, and lexing one enormous literal. The escaping and the parse are the slow part, not the data itself.

The sealed-upload work already gives a web extension in the page's web process and a shared header for message names. I'll reuse that for the other direction. From kSealedEventBytes of text (1 << 20) upward, I write the message into a memfd and send its descriptor to the page as a kSealedEventMessage user message. The extension maps the file and builds the string straight from those bytes, then calls __deliverText on it, so nothing is escaped or lexed as a script literal. Smaller messages keep the script path, which I rename to postEventScript and let take a string_view. postEvent then decides which path to use. The shared header describes the extension's side as replying "(b)" true. Both the user message and the script evaluation go to the web process in send order, so mixing the two paths should keep events ordered.

The fallback needs the most care. A web process without the extension answers the user message with an error. In that case the event must still arrive as a script, and later events should stop trying the file route. I add a sealed_events flag on the record that starts true and is cleared on that error. To resend the text I keep a dup of the descriptor before the GUnixFDList takes ownership of the original. On error I read the text back with pread, sized by fstat. Holding the fd costs nothing extra, whereas copying the string into the callback would double the memory for a large event.

The callback can run after the window is gone, or after another window has taken its label. So it must not hold the record. I store the host, the label, and the WebKitWebView pointer in a heap SentEvent. The view pointer is used only for comparison. On error I look the window up again with a new GtkHost::recordOf(label), and fall back only if the record's view is the same pointer. A G_IO_ERROR_CANCELLED error means the view went away, so it gets no fallback. The kept descriptor is closed on every path. If memoryFileOf or the dup fails, I close what was opened and send the script.

memoryFileOf writes in a loop that retries on EINTR and after a short write, and fails when a write returns an error or nothing. It holds a qv::FileSizeSignalHeld while writing, probably so an oversized write reports an error instead of raising a file-size signal; that helper's exact behaviour still needs a look. I also need new includes in this file. The header needs the flag, the postEventScript declaration, and recordOf. The sealed header needs the message name and the threshold. The extension needs a page-message handler that steals the first descriptor, checks the document is an own page, and clears any engine exception left by a listener.

Tests should pin down a few things. Messages under the threshold, or on a view whose sealed_events is cleared, go as a script. Messages at or over the threshold go as a file whose contents match the text exactly. An error reply clears the flag and resends the same text only when the labelled window still has the same view. A cancelled reply resends nothing.